The `toc` command cannot use a CD image whose cue sheet or BIN file has a name that is not valid UTF-8, such as a Latin-1 "é". The sheet or the BIN it points to cannot be found, so the command fails. Such images should open like any other, and the drive line should show the cue path with its exact bytes, so old archives with legacy-encoded names still work.

Today the cue path and the BIN name inside the sheet pass through `QFile::decodeName` and `QFile::encodeName`. In the BIN lookup they also go through `QFileInfo` and `QDir`. In the temporary view, `QFile::symLinkTarget` and `QFile::link` handle the link. Under a UTF-8 locale a stray byte like 0xE9 probably does not survive that round trip. The sheet is then read from the wrong path, the BIN is reported "not found", or the `disc.bin` symlink points at a name that does not exist. The project already has `FileNameCodec`, which keeps the original bytes through a QString. So I route the sheet path, the BIN name resolution (a `pathIn` helper built on `FileNameCodec::decode` and `FileEntry`) and the `cdio_open` argument through it. I also create the symlink with `::unlink` and `::symlink` on the encoded bytes, so the target is exact. Other plain `encodeName` calls around the CD and sound code should switch to the codec too. Error texts use `FileNameCodec::display`.

The test builds a small image with `TestDisc::write`. It renames the BIN to a raw-byte name and writes a cue, also with a raw-byte name, whose FILE line holds those raw bytes. It then runs `toc` with the cue path as bytes through `CliRun::runBytes`. It checks for exit code 0 and that the output starts with "Drive: " followed by the exact cue bytes. That covers both the sheet name and the BIN name inside it.